The switch rejects large documents. Frames over 80 MiB close the connection, and documents or announcements over 64 MiB get status 14. It works this way because every payload is held in memory. Clients legitimately send bigger documents, so the limits should admit anything a 32-bit length can describe, while a connection's memory stays fixed whatever the document size.

The switch also cannot yet act as the far end of the serial mode's link once the line is online after "$$". Long runs are a further problem: threads of ended connections and the request log grow without bound.

Today a session reads a whole request payload into memory, deciphers and inflates it there, and keeps it in the `RequestRecord`. That is why `SwitchConfig` caps `max_frame_length` at 80u << 20 and `max_document_size` at 64u << 20. Raising those numbers on their own would just let one connection allocate whatever the client announces. So the real fix is to stream payloads: into the document's mailbox file on the way in, and read back from it on the way out. Once that work is done in the session code, the defaults can become UINT32_MAX. With that value the upper-bound check on frame length can never fire, and of the two checks on the announced length only the minimum-length check can still close a connection.

The header has to describe the new contract honestly. The record's payload can no longer be every payload, so it stays empty for a data_size above 16 KiB, which means such a payload went to its mailbox unheld. `requests()` returns only the latest 1000, oldest first, so the log stays bounded too. The class comment should also state that each connection is served on its own thread with blocking, one-at-a-time exchanges, as clients use it.

Two further things belong in the same header. First, ended session threads currently sit in `state_->sessions` until `stop()`. A private `reap_sessions()` called from `accept_loop` will join the ones that reported themselves finished, and `stop()` clears that finished list. Second, the serial program needs a way to run the switch's side of the link on the pseudo-terminal. A public `serve_link(fd, options, stop)` that hands the shared state to the link runner, whose types come from a new include, lets the device's line handler call it and log the returned `LinkReport`. It returns when the line drops, `stop` is set, or the switch stops.

Tests should pin these down:
- A document larger than the old 64 MiB cap is accepted without status 14 and lands intact in its mailbox file, and it can be delivered back.
- Records of payloads over 16 KiB have an empty payload, while smaller ones keep theirs.
- `requests()` never exceeds 1000 entries.
- Many sequential connections still count correctly in `connections_closed()`.

Existing tests that inspect a large payload through the record will probably need to read the mailbox file instead, and that still needs a look.